Two things in the command-line host need fixing. First, the progress line it redraws on a terminal can run wider than the terminal. On a narrow window it then wraps, and each redraw leaves debris behind. It should stay within the width and be cut with an ellipsis when it is too long. Second, naming a microphone that does not exist, for example through --reference, --flip, --trim or --mic, is a mistake on the command line. It should exit with the usage status (2), not the general failure status. The run should also not leave behind an output folder it created.

Today an unknown microphone name in checkNames throws a plain Error. The run therefore exits with 1, the same as a failed read or write. The help already describes exit status 2 as a wrong command line, and a name no microphone has is exactly that, so checkNames should throw UsageError with the same sentence. The sentence lists the real microphones, and that part is worth keeping as it is. The existing test only exercised measure. The folder question only comes up with a command that writes, so I will drive align with --out. Align creates that folder before it knows the names are bad. The run therefore has to track which folders it made and take them back when it stops early. That bookkeeping lives in the new outputs code and in the Run struct, which also gains stop-signal handling. The test should check the exit code, the exact sentence, and that the out folder does not exist afterwards, for each of --reference, --flip, --trim and --mic. SCOPED_TRACE on the option name will make it clear which case failed.

For the progress line, each redraw is a carriage return followed by the line-clear sequence and then the text. Nothing limits that text to the terminal's columns. If the line is longer than the window, the terminal wraps it. The next carriage return then only returns to the start of the last wrapped row, so the earlier rows stay on screen. The fix is for Progress to read the terminal width and keep each line one column short of it. One short leaves room for the cursor, because writing into the last column can trigger a wrap on some terminals. When text has to be dropped, the line should end in "..." so the cut is visible.

Counting has to be by characters, not bytes, because the line may contain UTF-8. My test counts bytes that are not continuation bytes (top two bits not 10). That is a fair approximation of columns for this output.

The test runs the program in a 40-column pseudo-terminal through e2e::runInTerminal, and skips when no pseudo-terminals exist. It splits the output at each redraw prefix. Any piece containing a newline is a final message rather than a progress line, so it is ignored. Every remaining piece must be at most 39 characters. To keep the test honest, it must see more than three progress lines, and at least one of them must end in "..." so the cutting was actually exercised. A three-second demo should give enough lines. The test needs <algorithm> for count_if and <unistd.h> for access.